The compare functions, the one-drive list walk and the compare against the database, take the whole program context even though they only use the files, the user interface, the send list and the received-changes list. That hides what a compare depends on and ties its tests to the full context. A compare should take only what it reads, and the tests should keep passing.

Right now CompareListFiles and CompareWithDatabase take a Context&. The Walk struct inside keeps that context and reaches into ctx.ui, ctx.exclusions, and the received-changes list through ReceivedChangesOf(ctx). I want these functions to take a small setup struct. It holds references to the FileSystem, UserInterface and ExclusionList, plus a ReceivedChangesFiles value, so the header can drop its forward declaration of Context. I am not passing each piece as its own parameter. The signatures already carry deletion flags and paths, and a bundled setup matches the existing SendSetup pattern that send.cpp uses. Once send.cpp no longer depends on Context, ReceivedChangesOf there has to be rebuilt from a SendRun. Walk stores a const reference to the setup. That is fine because the setup outlives the walk within a single call.

On the test side, CompareTest::Walk and CompareWithDatabaseTest::Send should build the setup from their ctx through a helper, TestCompareSetup, much as TestScanSetup already does for scans. The existing expectations on PX_COPYLIST.dat should then pin down that nothing changes: exclusions are still honoured, received changes are still filtered out, and the deletion flags behave as before.